When capture fails to start because the UDP port is already in use, the error shown to the user is only the networking layer's bare English message. It should add an advice line that names the port, so users can see which port is taken and what to do.

Today, when the UDP server in TDataModule3 cannot bind, the report carries only "Could not bind socket. Address and port are already in use." The form passes that text unchanged into the message box titled "Quenza", and BeginLog stays on. The message never says which port is busy. A user cannot tell whether to change the port setting or close the other program. I will keep the networking layer's text as the first line and add one line of Japanese advice after it. That line begins "ポート", then the configured port, then a space, and the full report ends with a full stop.

I put the advice in the module's report, not only in the form's dialog. That way both the unit-level host reports and the capture dialog get the same text. The tests should pin down the prefix up to the port number and the space, using rfind at position 0, and the module test should require exactly one newline. The wording after the port is left free so it can still be adjusted. The form test checks the final period. Any other place that compares the old exact string still needs a look.